Saving a large file while typing makes the editor stutter. When Ctrl+S (or an autosave) hands a multi-megabyte document to the background writer, the first key typed before the write finishes pauses the window, because the window thread copies the whole text. On a slow or network disk that pause lands on every save of a big file. Saving should never cost the window thread anything proportional to the file's size. Keys typed during a save should feel as they do when nothing is being saved, and the tab should still end up correctly marked as saved or modified.

Right now writeTabToFile copies tab.document into `written`, which shares the tab's implicitly shared QString. It puts that copy into the DocumentWrite and also captures it in the completion lambda. It then calls readySpareForTypedTab. While the writer encodes, the tab's string has extra references: the queued task and the lambda. The next keystroke detaches, and that is a full copy of the text on the window thread. The autosave batch has the same problem, because its Job keeps job.document.text alive. markWritten then sets savedSnapshot from written.text.

My approach is to make the writer the only other holder and have it let go quickly. On its own thread, the writer deep-copies the text before encoding, so the tab's string is released there. For a saved document it returns that copy in the outcome's writtenText. On the window side, `written` keeps only the encoding and line ending; its text is cleared once the write has been built from tab.document. Autosave jobs clear their text right after submitting. A spare buffer could absorb the copy instead, which is what readySpareForTypedTab hints at. That would still allocate and hold twice the memory, so I drop that call here. Whether the spare is still used anywhere else needs a look.

The saved snapshot comes from savedTextAfterWrite(tab.document.text, outcome.writtenText). If nothing was typed meanwhile, the tab's own string is kept, so the modified check stays cheap because the two are shared. Otherwise the writer's copy is used, so the tab correctly shows as modified. Both markWritten and MaintenanceTick::finishAutosave need this change. saveTextAs has to spell out all the DocumentWrite fields. A failed write leaves writtenText empty, so it must not reach these paths. A benchmark that types every 10 ms during a save of a 5,000,000-character file, with an optional sync delay, should show no key slower than with no save at all.